The fuzz targets leave memory behind after each input: the picture record and the headless platform's messages and titles pile up between runs. libFuzzer then takes every run that frees less than it takes as a possible leak and checks again, at many times the cost. Each input should free what it took before it returns. The targets that write files also depend on a per-process folder that has to be made on first use and removed at exit, and they should write plain files in memory instead.

Today ScratchFolder makes a folder under /dev/shm, or /tmp when /dev/shm is missing, named for the pid. It registers an atexit rmdir and hands callers the folder path, and they append "/picture.bmp" and the like. All of that extra work only holds files that a target writes and removes again within one input. I'll replace it with ScratchPath(name), which returns a cached prefix plus the name. That gives a flat file with the pid in its name, needs no mkdir and has nothing to clean up at exit. The JPEG-transform and writer targets take their paths from it.

For the leak checks I'll add EndFuzzRun. It resets CurrentImage to a fresh CurrentImageRecord and calls QuietPlatform(), which probably clears the messages and titles; that still needs checking. The targets call it after FreeDib on every return path, including the one where the write fails. A test should confirm that the platform's messages are empty after each run.